The source files don't follow one consistent layout. Short functions sit on a single line in some places and are braced over several lines in others. Trailing comments are preceded by one space in some places and two in others. Long expressions wrap at different widths, with operators sometimes at the end of a line and sometimes at the start of the next. Braced initialiser lists are padded with inner spaces in some places and not in others. Running the project's formatter should produce no changes, so that real changes stay easy to review. Behaviour must not change at all.

The chart drawing code works. The issue is that its layout doesn't match what the formatter now produces. `luminance`, `title_height`, `axis_height` and `natural_pitch` are each written as a one-line function with the body inside braces on the same line. The comments after each `PALETTE` entry are set off by two spaces. The height sum in `acceptability_chart_height` wraps with the `+` left at the end of the first line. The `show_text` call for the title breaks after `MARGIN`. None of this affects what is drawn, but every run of the formatter would rewrite these lines, and that noise would end up mixed into unrelated edits.

The fix is to accept the formatter's output as-is rather than adjust these spots by hand. Hand edits would drift again the next time someone touches the file. Loosening the style to allow short functions on one line would leave the rest of the project inconsistent. The formatter's rules show clearly in its output. Function bodies always get their own braced block. A trailing comment takes a single space before `//`. Continuation lines start with the binary operator. The line limit is wider than the one the old wrapping assumed, so the `ceil` expression now fits more terms on its first line and the `show_text` call leaves only its last argument, `0`, on the continuation line.

This can't stay confined to one file. The other sources need the same pass, or the next formatter run will flag them. That includes the allocation-tracking tests with their `operator delete` overloads, the simulation tests with their `switch` over criterion types, and the method case tables. In those files the one-line deletes become braced blocks. Each `case` label gets its own statements on separate lines with the `break` last. Spaces just inside braced lists such as `{7, 50}` and `{false, true}` are dropped. Two-space comment gaps shrink to one. One of the two blank lines inside the anonymous namespace after its opening line goes away. The `#pragma GCC diagnostic` push and pop around the deletes must stay wrapped around the reformatted definitions, or the mismatched new/delete warning comes back.

There are a few edge cases to watch. The palette keeps one colour per line because the list ends with a trailing comma, and I want it to stay that way so the colour names remain readable next to their values. The `switch` in the test model builder is the only place where line breaks change statement grouping visually. I need to make sure each `case` still ends in its own `break` and nothing falls through that didn't before. Expressions that get rewrapped, like the height sum, must keep exactly the same operands in the same order, so that floating-point results match to the bit.

I need to be careful not to change anything else along the way. That means no renamed identifiers, no reordered includes unless the formatter itself does so, and no touched constants such as `MARGIN` or the `0x../255.0` palette values. Keeping the change limited to whitespace makes it easy to review: comparing the files with whitespace ignored should show nothing.

For verification, the existing tests are the main check. The no-allocation tests for each method and the simulation run tests should pass unchanged, and any chart rendering tests should produce identical images. I also want to confirm that running the formatter a second time produces no further changes, since that idempotence is the whole point. Ideally that check would run wherever other checks run, though whether such a hook exists still needs a look.